Starting the console still goes through a method named `Form_Load`, a form-event style name that clashes with the project's camelCase members such as `changeScore` and `chooseTeam`. The start-up call should carry a plain, consistent name everywhere it is used.

Today every place that starts a console calls `Form_Load` on `ConsoleWindow` after constructing it. That includes the application's main, the test fixtures, the restart helpers and the benchmarks. In this emergency-copy test file, the scenario fixture's constructor calls it, and so does the full-disk test before it scores points. The name reads like a form event rather than an action, and it sits oddly beside members like `changeScore`. `OptionsWindow` declares the same `Form_Load`, so it goes to `load` too. `DisplayWindow::Form_Resize` becomes `layOutControls`, which says what it actually does. `Modulo1` gets a more telling name, `CommonSettings`.

A simple rename keeps the behaviour intact, so no forwarding alias is worth keeping. Every caller has to move at once, or the build breaks. This file needs only two call sites changed. No new test is needed. The existing suites, including the one that calls `load` twice and expects the language menu not to grow, already cover the start-up path.